Saving the options spreads values over several ini files, and a failed save can leave them in a mixed state: some files or keys hold the new values while others keep the old ones. Saving a key whose value has not changed should also leave its file byte for byte as it was, so hand-written comments, CRLF line endings and the user's own spacing survive. A save should be all or nothing. If any file cannot be written, every file already touched goes back to its earlier bytes, no new file is left behind, and the caller gets a readable reason for the failure.

Today the settings are probably written one key at a time through the ProfileFile layer, which keeps a cache (there is a clearCache()). Nothing ties those writes together. If the third file in a save cannot be opened, the first two have already changed. A write of an unchanged value may still rewrite the line and lose the user's formatting. I want one entry point that takes a list of (file, section, key, value) writes and an optional out-string for the reason, and returns whether everything succeeded.

I plan to group the writes by file and first read each file's current bytes, noting which files do not exist yet. I skip any key whose stored value already matches, so a file with nothing to change is never rewritten. Only then do I write. On the first failure I restore the saved bytes of every file already written, delete any file this call created, and fill in the reason. I prefer this to undoing key by key through the existing per-key writer, because restoring exact bytes is the only way to guarantee the old content, comments included. After a restore the ProfileFile cache must not keep stale values, so it needs clearing or updating. The options dialog's save path still needs a look so that it goes through this entry point.

Edge cases are a path that is a directory, so it cannot be written as a file, several keys for the same file in one call, and a file that does not exist yet and is listed before the failing one. The test pins these. Writing the same value leaves a CRLF file with a comment byte-identical. A three-write batch whose last target is a directory fails, gives a non-empty reason, and leaves the first file unchanged. A new file listed before the failing write is not left on disk.